The passwd-database lookup for the account's home directory, used when HOME is unset or empty, is written out twice: once in the downloads path code and once in the config folder code. Keep one copy so both places resolve the fallback home the same way and cannot drift apart.

Right now UserDirsEnv::from_process reads XDG_CONFIG_HOME and HOME. When HOME is missing or empty it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 if that is not positive, and calls getpwuid_r on getuid(). It stores pw_dir in account_home only if the call returns zero and gives back a non-null record with a non-null pw_dir. FolderEnv::from_process in the config code repeats these same lines. So any fix to the fallback, such as retrying on ERANGE, has to be made in two places.

I'll move the lookup into one function in the config code that returns an optional string, and make both from_process functions call it under the same empty-or-missing HOME condition. Then the downloads path code no longer needs pwd.h. It does need the config app_context header, and that header probably needs to declare the new function, which I should check. I prefer a config-level helper over a separate new utility file because config already owns environment resolution. A test should check that with HOME unset or empty, account_home is filled through the shared function, and that a non-empty HOME leaves it as nullopt.